A plain search word (one without "*") finds nothing when the matcher is given a fold table that makes more letters equal than upper-casing does, for example one treating "ё" as "е". Words like "ЁЛКА" should instead match "елка в лесу". Plain search should honour whatever fold table it receives.

For a plain pattern, `TSearchMatcher` first drops any pattern with a byte `b` where `fold[b] != b`. The comment explains why: a byte the fold changes can never appear in a folded item. That only works while the fold is pure upper-casing, so that its fixed points are exactly the upper-case bytes. A table that maps "Ё" to "Е", or maps "B" through "E" onto "A", moves upper-case letters too. A typed upper-case word containing them then leaves the matcher empty, even though `TMaskSegment` would compare correctly through the fold.

What the check really means is "a small letter occurs in no upper-cased item", whatever the fold adds on top. So I test each byte against `UpperByteTable()` and still pass `fold` to `TMaskSegment` for the comparison. Empty patterns, patterns with a NUL, small letters, and "?" as a literal byte keep their behaviour. Tests should check matching for both kinds of table against a dynamic-programming reference: the "ё"/"е" table, and the ten-letter Latin table, which makes more bytes equal than the scan compares at once. That includes plain words formed by upper-casing a mask.